TimeSensor only reports the translation or rotation at its current index. Nothing outside it can read the full key data as it was loaded. Callers such as tests or tools that want to check or reuse a whole animation need read access to every key time and value, without changing the sensor.

Today TimeSensor holds translationTimeKeys, translationKeys, rotationTimeKeys and rotationKeys internally. Its public getters, such as getRotationAxis and getRotationAngle, only return values at the current index. getRotationAngle, for example, reads rotationKeys at position 4 times rotationIndex plus 3. That is enough for playback, but code that wants to inspect the whole animation cannot reach the lists. Stepping the sensor through every key would be indirect and would change its state.

I'll add four const accessors that return const references to the stored vectors. That keeps the sensor read-only and avoids copies. I'll return the flat layout unchanged: translations use three floats per key and rotations four, with the angle last, in degrees. I'll note this in the header comment rather than reshape the data. A test should load a known sensor and check that each list's length and contents match what was loaded, and that the value lists are three or four times the length of their time lists.